Before a comparison, the progress dialog shows the read confirmation ("Configuration data is read. Read configuration data?"). That wording suggests the data sheet on the PC will be replaced. A comparison should instead say that the instrument is read and compared with the data sheet, and that the data sheet is not changed.

Today IdentificationText takes a bool writeMode. Once the failure cases have returned, it builds the write confirmation when writeMode is true. Otherwise it returns the read confirmation, with the in-write-status warning in front of it when that bit is set. The dialog calls it with mode == Mode::Write, so Compare mode falls through to the read text. A second bool such as compareMode would allow write and compare to be true together, which means nothing. So I replace the bool with a Purpose enum of Read, Write and Compare, declared next to the Identification struct. Every purpose other than Write keeps the in-write-status prefix and picks kCompareConfirmation or kReadConfirmation.

The callers have to change with it. The command-line Identify maps its writeMode to Write or Read. The dialog maps Mode::Write, Mode::Compare and anything else to Write, Compare and Read. The existing tests move from true and false to the enum values. One new test should pin down the exact English compare text for a result of 0x18. That result yields the MISS MATCH text under Write, so the test shows the compare branch does not produce the write confirmation for that result.